The X11 update test that checks whether a newly readied version is swapped in on the next start can misjudge the old process. It loops on waitForFinished with a long deadline, and once Qt's event loop has already noticed the process exit, that call keeps returning false. The test then waits out the whole deadline and stays flaky. It should reliably see that the old version has quit, within a reasonable time.

Right now the test starts a QElapsedTimer and loops while weer.proces.waitForFinished(50) returns false and less than 120 000 ms have passed. On each pass it records whether the old window, found by zichtbaarVan(oud), is still visible. After the loop it asserts that the state is NotRunning. The problem is that if the event loop has already processed the child's exit, waitForFinished() only ever returns false. The loop then cannot break early, so it spins until the deadline. The state is the reliable signal, and the test should poll that instead.

I'll switch to the project's polling helper, Hulp::wachtTot. Its predicate returns true once state() is NotRunning and otherwise keeps sampling zichtbaarVan. I'm giving it 60 000 ms, which is probably enough now that the test no longer gets stuck. QElapsedTimer is no longer needed, so its include goes. I assume wachtTot drives the event loop while it waits, which is what lets the state change get noticed; that still needs a check. The assertions stay the same: the old window never showed, normal exit, exit code 0.